When the replay driver is stopped and then asked to start again straight away, which is what the window does when its countdown times out and the user presses S at once, the new start request can be lost while the first replay is still winding down. The window then waits for a scan that never comes. A start that arrives while a replay is stopping should wait for that replay to end and then run a fresh, complete replay. Both replays should report their ends.

Today a StopScan on the ReplayDriver only asks the running replay to stop. The replay thread notices the request at its next readout and finishes with the "(cancelled)" Done line. If StartScan arrives before that thread has actually ended, the driver probably still sees a replay as active and drops the request. The scan-complete-callback path already has a test that starts the next replay, but this stop-then-start gap does not. I need to check exactly how StartScan decides a replay is busy. The fix I want is for StartScan to wait for the stopping replay (join it, or queue the request behind it) and then launch a new one from the start. Refusing or silently ignoring is what breaks the window.

The test has to hold the first replay open at a known point so the race is deterministic. I use a 20-readout leader-only roll. A raw-readout subscriber counts replays by StartLine 1. On line 5 of the first replay it signals the test through a condition variable and then sleeps 200 ms, so the replay is still inside its readout loop when the test calls StopScan and StartScan back to back. The 60-second wait guards against hangs rather than timing anything.

The test should pin down several things. The recorder sees two completes. Exactly two replays started. The log holds "Done: 5 readouts replayed (cancelled)" for the first replay and "Done: 20 readouts replayed" for the second. That shows the stop took effect at the readout where it was held and the follow-up ran in full. I also need to make sure waiting inside StartScan cannot deadlock when it is called from a driver callback, which the existing callback test still covers.